Our forms use integer entry boxes built on the spin edit, and we have nothing that provides them. Such a box holds a number in a chosen radix, signed or unsigned, kept within the control's minimum and maximum. It also needs right or left aligned text with a small top inset and no input-method editor. Form files that name TRevisedSpinEdit or TIntEdit cannot be read today, so those dialogs do not load. We want both classes available and readable from forms. A typed value should stay as typed until the user leaves the box, and only then be brought into range.

Today the Fmtedit header holds only the language helpers, JapaneseMessages and LangText. The plain TCSpinEdit from Spin.h is the only spin edit available, and it has no alignment, no vertical inset, no input-method control and no radix. The controls layer is gaining an ImeMode on TWinControl and size constraints on TControl. The form registration list also needs to learn the two new class names, so that forms naming them can be streamed in.

I am splitting the work in two. TRevisedSpinEdit carries what every formatted edit shares. Alignment is a window style bit, so it goes in through CreateParams, and setting it again has to recreate the window. The vertical inset is applied after CreateWnd through ApplyTextRect, so that the text starts AlignmentV + 1 pixels from the top. The constructor turns the input method off. Dispatch routes CM_ENTER and CM_EXIT to raise OnEnter and OnExit, and on exit the text is passed through a virtual SaturatedValue. In the base class that function returns the text unchanged. I could put all of this into TCSpinEdit itself, but that would change every existing spin edit, so a subclass keeps the old control as it is.

TIntEdit overrides SaturatedValue. A negative FRadix means a signed value and a positive one an unsigned value. In the unsigned case MinValue and MaxValue are read as unsigned 32-bit numbers, which is why Less compares unsigned for a positive radix. MaxValue < MinValue switches the range off. I clamp on leaving the control and in SetValue, not on every keystroke. Clamping while typing would stop a user from typing "1" on the way to "15" when the minimum is 10. A pasted text follows the same rule. SetText saturates unless the form is being read, because during loading the range may not be set yet. It fires OnChange at once when the text changes. The valid characters for the current radix go into a 256-bit set, so IsValidChar is a single lookup. SetRadix ignores magnitudes outside 2..36. Overwrite typing has three modes: insert, toggle, and always overwrite. GetOverWrite reports whether overwrite is on right now. EditModes adds arrow wrap and Enter-to-next. EnterColumn places the caret on entry, and a negative value leaves it where the focus put it.

There are edge cases to watch. UpClick and DownClick must stay in range without overflowing at the extremes, and they must respect the unsigned order. TextOf has to print a positive-radix value as unsigned. Cut and paste are blocked only when editing is off.

Tests should pin down several things. Leaving the control clamps the text, but typing does not. A radix-16 unsigned range above 0x7FFFFFFF compares correctly. An inverted range leaves values alone. An invalid radix is ignored. IsValidChar accepts exactly the digits of the radix. Changing the alignment recreates the window. A value read from a form is not clamped before loading finishes.